When a package is collected into an archive, an entry that leads outside the package folder is not always left out. Under Wine, a link to a file is not reported as a link, so a file outside the package can be read into the archive. Junctions and other Windows reparse points can be missed the same way. Any entry whose real location is outside the package should be left out, however the system presents it.

Today CollectFolder decides whether an entry is a link with fs::is_symlink on fs::symlink_status. Only for those entries does it compare LinkTarget against c.root. The root itself comes from fs::canonical. Wine does not show a link to a file as a link there, so the check is never made and the outside file is read. On Windows, junctions and mounted folders are reparse points that this test probably also misses. I want two helpers in the platform header, declared next to FolderEntries. IsLink uses lstat on POSIX and the reparse-point attribute on Windows. FinalPath uses realpath on POSIX and GetFinalPathNameByHandleW on an opened handle on Windows, with the \\?\ and \\?\UNC prefixes stripped so the result compares with the root.

The boundary check then runs on FinalPath for every entry, not only for links. If FinalPath is empty and the entry is a link, as with a dangling link, I fall back to LinkTarget. The source is swapped to the target only for real links. The root should come from FinalPath too, so both sides are resolved the same way. Its error message then needs errno in place of ec. On Windows that is probably not set by the failed open, so the message wants a look. Tests should pin down a symlink, a junction and a dangling link leading outside the package, and an ordinary file inside it that stays in.